In the English readings, the first dimension is called "what you do". That is narrower than what the dimension covers: it also takes in what a person allows to happen. It should read "what you do or let happen" wherever the dimension appears in prose.

The longer name reads badly in the alternate one-band sentence ("All four cards for … are …"), so that sentence needs a form that still flows.

The high-onde line for kind Answers also claims too much ("{x} is at its centre"). It is the only phrasing for that case, so it repeats across readings. It needs a softer wording and a second option.

In makeEnglish, p.dimension gives the phrase that fills {d} inside sentences. The first entry is "what you do". The comment says a dimension is named as the part of life it reads, and that part includes what one lets happen as well as what one does. So the fix is to change the phrase itself, not each sentence. Every template that uses {d} then gets the fuller wording, and the other seven entries stay as they are.

Longer phrases fit some templates worse than others. The first variants in p.oneBand start "In {d}, …", and "In what you do or let happen, all four cards are …" still reads fine. The second variants start "All four cards for {d} are {c}". With the new phrase that becomes a long, awkward noun stack before the verb. I am rewording those four second variants to "In {d}, the four cards are all {c}, …". They keep the same meaning and tails, the subject comes first, and they still differ from the first variants, so the alternation stays useful. I could have reworded only the one dimension's case, but the templates are shared, so changing the template is the simpler fix.

For the high onde with Answers that agree, "{x} is at its centre" overstates what one card does in a favourable time. It also sits close to the very-high rows, which say "at its heart" and "sets its tone", so the high row should sound weaker. I am replacing it with "{x} has its part to play" and adding "the time is with you, and {x} is worth your attention". That makes two variants, like the neighbouring demanding-Answers row, so the choice logic probably rotates between them already. I should check that the variant picker handles a list growing from one entry to two.

Tests that match exact prose need updating. The Patience opposite-remark check now expects "in what you do or let happen and as the Opening in love and attachment". Any test that asserts "All four cards for" or "at its centre" must be found and updated. A test should pin down the new dimension phrase in a rendered remark, and that both one-band variants begin with "In {d}".